Reading through an open database is slower than it should be. Every seek or read step rebuilds the full SQL text from the open's sort order, although that order cannot change until the database is reopened. On a database of thousands of records, a benchmark that walks or seeks repeatedly pays this string cost on every call. I want per-call work cut down to binding parameters and stepping the statement, with results identical to today's for both sorted and unsorted opens and for inclusive and exclusive reads.

Today each query site in the database implementation builds its SQL string on the spot. The read of the first batch, the read-from-a-position path (both inclusive and exclusive), SeekToRecord and SeekToIndex each concatenate "SELECT " with selectColumns() and the zu_rec table. All but SeekToRecord and the unsorted read-from path then add whereDb() and orderColumns(), before passing the result to Connection::stmt. The read-from path also picks ">=" or ">" at run time and splices it into the text. All of these inputs depend only on info and sortIndex, and Open sets both.

So the text is the same for every call within one open, but we pay several std::string allocations and concatenations per call. If stmt keys a prepared-statement cache on the text, which is probably how it works, it also has to hash or compare a freshly built string each time. That is pure overhead on the hot path of iteration and seeking.

My plan is to build the five strings once, right after Open assigns info and sortIndex, and keep them on Impl. That means first, fromIncl, fromExcl, byOid and byIndex. The call sites then pass the stored string straight to stmt. I am caching text rather than ZuSqlStmt pointers on purpose. conn() is fetched on each call and may return null or a different connection, so keeping statement handles past that boundary would tie Impl to a connection's lifetime. Strings have no such tie. I am also keeping inclusive and exclusive as two separate strings instead of building one with the operator spliced in later, because that splice is exactly the per-call work I want to remove.

The sortIndex < 0 branch has to keep its own shape. It filters on "db=?1 AND oid >= ?2" or "oid > ?2", orders by oid, and binds LIMIT as ?3. The sorted branch compares the tuple of orderColumns() against (?2, ?3, ?4) and binds LIMIT as ?5. makeSql must branch on sortIndex the same way the read code does, so the placeholder numbers keep matching the existing bind calls. The first-batch, byOid and byIndex strings keep their current texts and placeholders. Ordering inside Open also matters. makeSql has to run after d->info and d->sortIndex are assigned, or it will capture stale values. Reopening calls it again, so the strings follow the new order. I still need to check whether any other path, such as Create, sets sortIndex or info and then reads without going through Open. Any such path would need the same call.

The benchmark also has to be trustworthy. Its fill step ignores Create's return value, so a failed create would time reads against nothing. It should abort when Create fails. I am also changing its database name to "ZUContacts Database" rather than "Contacts Database", so the benchmark uses its own database name.

For tests, I want to pin down that results are unchanged. That covers SeekToRecord and SeekToIndex returning the same records as before, and a walk over a sorted open (name plus key, case-insensitive) yielding the same sequence. A read from a given position should include the boundary record when inclusive and exclude it when not. The same checks should run on an unsorted open, where ordering is by oid. Reopening with a different sort property should switch the order, which shows the strings are rebuilt per open rather than kept from the earlier one.